The source files have drifted from the project's formatter settings. Some switch statements spread short cases over several lines while others cram long cases onto one line past the column limit, and trailing comments sit at uneven columns. Running the formatter over the tree rewrites many files, which creates noise in unrelated work and makes any format check fail. I want every file, including the field-editing code and the tests, to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the field-editing file the layout is inconsistent. In `StoreField` the 'B' case, which stores a yes/no answer by passing the first character of `EditBuffer` through `UpCase` and `IsYes`, sits on one line that runs past the column limit. The extended-key switch in `ActOnKey` puts the Shift-Tab case, with its two statements, on one line and hand-aligns the trailing key-name comments. The `default` that calls `EnterCharacter` and the numeric-type cases in `DeclareField` that fill the mask with '9' are each spread over three lines, and that function's empty `default` over two, even though they fit on one. Other files show the same problems: overlong calls and initialiser lines, and multi-line cases or constructors that fit on one line.

I would rather run the configured formatter over the whole project than fix these by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. So I accept its choices where they look slightly odd. Once the Shift-Tab case is split across lines, its "Shift-Tab" comment ends up after the `break`, and the comments on the cases next to it are realigned to a new column. One point needs care. Page Up (73) has no statements of its own and falls through into Page Down (81), which sets `CurrentField` to zero. Reflowing must not separate those two labels or add a `break` between them, and the formatter only moves whitespace, so it should leave them alone.

Nothing about behaviour should change. Casts, conditions, statement order and fallthroughs all stay as they are, and in the test files only whitespace and line breaks move, including the adjacent string literal split inside a `find` call. I have no new behaviour to test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no remaining differences. That dry run is the check worth adding to the build so the drift does not come back.